Dialogs built from templates do not handle the keyboard and mouse the way dialogs normally do. A static label's mnemonic does not just move focus to the control it names. In a radio group, the arrow keys neither move to the next radio nor tick it. A scroll bar control responds to the arrow keys and wheel with Qt's own conventions, so Left can step forward, and its thumb stays at a minimal size instead of reflecting the page. These controls should behave as users of such dialogs expect, for both keyboard and wheel.

Today a scroll bar control in createWidget is a plain horizontal QScrollBar with range 0 to 0. Its keys and wheel follow QScrollBar's defaults. As I understand it, QScrollBar inverts its controls for the wheel, and that can turn Left into a step forward. A dialog scroll bar should move back a line on Left or Up and on a line on Right or Down. Page Up and Page Down should move a page, Home and End should go to the ends, and the wheel should move one line per notch. The thumb also looks wrong. The procedure decides how far a page goes, and without a page step of its own the thumb keeps the style's smallest size.

I will make a small subclass, DialogScrollBar. It overrides keyPressEvent, maps those keys to triggerAction with the matching SliderAction, accepts the event, and passes any other key to the base class. wheelEvent takes angleDelta, prefers y and falls back to x, divides by 120, and triggers one single step per notch. A positive delta means Sub, a negative one means Add. Integer division drops partial notches from high-resolution devices. That is acceptable for now, though a test should note it. In createWidget I set the page step to 0 after the range. I could try to tweak setInvertedControls or similar flags on a stock QScrollBar, but overriding the handlers states the mapping outright and does not depend on style behaviour.

DialogRadioButton already keeps its own group_ vector and turns off auto-exclusivity so that a program can clear every radio. Because of that, Qt's built-in arrow navigation among auto-exclusive siblings does not apply. I will override keyPressEvent there as well. Left and Up step back, Right and Down step forward, and other keys go to QRadioButton. I find this button in group_ and walk around the group with wraparound, skipping disabled or hidden radios. If I arrive back at this button, I stop. Otherwise I move focus to the next radio and call click(), so nextCheckState clears the others and ticks it and the usual clicked signals fire. If the button is somehow missing from its group, I return early. Count-bounded tries keep an all-disabled group from looping. A single-member group does nothing.

DialogStatic holds a mnemonic target. A label's shortcut should only move focus to that target, never click it. I will override event so that QEvent::Shortcut focuses target_ when the target is enabled and visible, then returns true. All other events go to QLabel::event. This does not rely on whatever QLabel's buddy handling might otherwise do.

The header needs a QScrollBar include, the new class declaration, and protected overrides on DialogStatic and DialogRadioButton. The source needs <algorithm> for std::find, <cstdlib> for std::abs, and the QKeyEvent and QWheelEvent includes. Any code that checks for QScrollBar via qobject_cast should still work, since the new class derives from it. It is still worth a look at whatever queries the scroll bar's position.

Tests should cover several cases. For the scroll bar, Left lowers the value, Right raises it, Home and End reach the range bounds, and a wheel delta of plus or minus 120 moves one step in the dialog's direction. For the radios, Down from the last radio wraps to the first and ticks it while clearing the others, and disabled or hidden radios are skipped. For the labels, the mnemonic focuses the target without toggling a checkbox target, and it does nothing when the target is disabled.